The translate-table editor reads and writes files named by global path variables, namely VarFile and EnableFunctionsFile, and it also reads the global MainTitle and SoftwareCode to title its own question boxes. Because of this it depends on whatever state the main window has left behind. Tests have to mutate those globals, and the editor cannot be pointed at one configuration explicitly. The editor should take the configuration it edits from its creator and use only that. It should keep the same behaviour for loading, saving, importing and checking, and its confirmation questions should look like the rest of the application's.

Today TFTranslateTable_893 reaches for globals in several places. FormShow loads the table from VarFile. Btn_OKClick saves to VarFile and reports errors using that path. lastFolder derives the import/export folder from it, and Btn_CheckClick loads the enabled functions from EnableFunctionsFile. The main window is moving its folder and file state into a Workspace object that it is handed by reference and passes on to its child windows. The new project, open-config and soft-options dialogs already receive it in their constructors. Once that happens, these free variables stop being the source of truth, so this editor needs the same treatment.

I'll give the constructor a const Workspace reference and store it as a member reference. The editor only reads paths and never changes configuration state, so const is the honest contract. A reference fits here because the workspace is handed to the main window by reference and outlives any modal editor it opens. Copying the paths at construction would be the other obvious choice. I'd rather read them when they're used: FormShow and Check happen after construction, and the workspace's files could be re-set between creation and showing. In FormShow I bind a local const reference named VarFile so the loading code reads as it did before. The header only needs a forward declaration of Workspace.

The two QMessageBox blocks in closeGapsBeforeSaving and importCsvFile each build a question box by hand. They pick the title from MainTitle or SoftwareCode, rename the Yes/No buttons, and set a default button, and the gap box also sets an escape button. That is both duplication and another dependency on global state. The main window no longer sets MainTitle in FormCreate, so that title logic probably belongs in a shared helper now. I'll call askQuestion with the caption list and a default index instead. It returns the index of the chosen caption. For the gap question, captions Str(906) and Str(907) with default 0 keep the original Yes-default; anything other than 0 selects the gap's end row and aborts the save. The old box had an explicit escape button (No), and the new call names no escape index. I still need to check how askQuestion handles Escape. If it returns -1 or any non-zero value, the abort path still holds, because the test is "!= 0".

The import question is the subtle one. It used Yes for Replace, No for Append, and Cancel with Cancel as the default. The index mapping becomes 0 for Replace, 1 for Append and 2 for neither, with default 2. The old Cancel button carried Qt's stock text. Now I must supply a caption, and Str(165), the editor's own Cancel string, keeps it translatable. I have to be careful with the branch order: 2 returns false and 1 does the append-overflow check against TranslateTable::kRows. Whatever answer askQuestion gives for Escape also has to be checked. If it isn't 2, the import would fall through to the Replace path, so I need to confirm that before relying on this.

Other callers of the constructor need the workspace passed in, probably in the main window's createWindows and certainly in the editor tests. The tests currently assign the global VarFile and EnableFunctionsFile in init(). They should instead reset a member Workspace per test function and construct the editor with it. File-existence and readback assertions should then use m_ws.VarFile.

The tests should pin down several things. OK with an invalid row leaves no file at the workspace path. A valid OK writes the document there. Cancel leaves a pre-written document byte-for-byte unchanged. The gap question and the import question should answer correctly by button position, with the default still being "close the gaps" and "do nothing" respectively.